When a profile store in UTF-16 (little- or big-endian) has an odd byte length, its last byte is half a code unit. Today a write that adds a new section or a new key at the end of the file puts text after that stray byte. The new text is then read one byte out of step, as different characters. Such writes should be refused and the file left unchanged. Writes that land earlier in the file should still work.

Right now `profile_update` has two ways to add text at the end of the file. When the section is missing, it appends an encoded header and line. When the section exists, it copies `contents` up to `anchor.next` of the section's last key line (or its header) and inserts the new line there. If that anchor is the file's last line, the insertion point is the end of the file. In a UTF-16 document where `size - doc.mark` is odd, that end sits just after a dangling half unit, so everything appended afterwards is misaligned. The BOM length is `doc.mark`, which is why the parity is taken after it. Padding or dropping the stray byte would change the user's file. That byte belongs to the last line, which earlier tests already keep as broken-but-preserved, so refusing is the consistent choice.

I'll add a small helper that checks the UTF-16 encodings and the parity. It is used in two places: unconditionally in the missing-section branch, and in the existing-section branch only when `anchor.next == contents.size()`. Insertions before the last line stay aligned and still go through. The header comment has to mention this new nullopt case. Tests should cover a missing section in both byte orders, the odd byte on a key line, and the odd byte on a header-only file. At the store level, a test should check that the write fails, the contents are untouched and no leftover files remain.